The checked JSON parser reports refusals (too deep, a duplicate top-level field) by throwing its own exception, and it lets the library's parse errors escape as exceptions too. It also takes a long list of positional arguments. Callers that want "no value" on bad input, such as the command-argument reader, end up writing their own depth-limiting callback instead of using it. The parser should report every failure, malformed or refused, as an ordinary error result with a message. Its limits should be given as named fields, so every caller can share one bounded reader.

Today `parse_json_checked` takes `max_depth`, `unique_top_keys` and a span of `top_keys` positionally. It hands the library a callback that throws `JsonRefused` when depth goes past the limit or a top-level key repeats. It returns false for top keys not in the named set, so those members are read past but never stored. Malformed text throws the library's own parse error. The command-args code avoids all of this: it uses its own callback with `allow_exceptions=false` and a `too_deep` flag. So there are two depth-bounding paths that behave differently.

I want a single `parse_json(text, JsonLimits)` that returns `Result<Json>`. Throwing from the callback is still the only way to stop the reader partway, so I keep it, but with a file-local `Refused` type. One catch of `std::exception` around the parse turns both refusals and syntax errors into `fail(e.what())`. That way no exception leaves the file. Named fields in a limits struct make call sites read clearly, and they let a caller set only `max_depth`, which is what CommandArgs needs with `kCommandArgsJsonDepth`. The key set stays a `std::set` with transparent compare, so a duplicate check costs no more than one lookup per key.

CommandArgs can then treat any failed result, or a non-object, as having no keys. The tests need to move from EXPECT_THROW to checking a falsy result. They should pin down that a skipped member still counts toward depth, that a top-level array ignores the named keys and keeps every element, and that duplicates are refused when no names are given.